The packer reports its state only on the status line it writes to standard error each minute. Nothing outside the process can easily tell whether it is alive, how many calls it excluded, or when a record last came in. Operators want a metrics file and the service manager's watchdog kept current, so that a stalled or dead packer gets noticed.

Today the SIGALRM handler and the minute timer lead only to statusline(), and the run loop keeps the count of records framed and of calls handed to the store. Exclusions return early in passon() and are not counted, and the arrival time of each record is not kept. I want the minute's work in one place, so I am adding timedstatus(): it writes the status line, refreshes the metrics file, and pings the watchdog with the record and rejected-line counts. Probably the alarm path should call timedstatus() rather than statusline(); that still needs checking. The trace-mode loop keeps calling statusline() directly, and that is right, because the watchdog ping belongs to the minute and not to every record.

The metrics writer needs two figures this header does not offer yet, so I am exposing excludedcalls() and lastrecordtime(). lastrecordtime() returns a time_t, which is why the header now needs <ctime>. The last-record time is taken from clocksecs() when a record is framed, and it stays 0 until the first record, which the metrics output has to handle. At startup the run writes metrics and signals ready. At exit endrun() tells the manager it is stopping before it drains, and it writes metrics last of all so the file holds the final figures. Tests should check that excluded calls are counted and never stored, and that the last-record time moves only when a record arrives.